The App object mixes the open document's contents with application state. The record count, the item count, the hidden-item count, the item definitions, the file properties and the grid of cell texts sit next to the file path, the load and modified flags and the record limits. That makes it hard to treat "the data file's contents" as one thing to hand to readers, writers and editing commands. I want the document's contents grouped in one part of App, apart from the application state. The data-file tests must keep passing with unchanged expectations, reaching the data through that grouping.

Today these tests reach straight into App for everything. The fixture's SetRecords sets app.NEntRec, sizes app.Grid to at least 50 record rows plus one empty row and the heading, and fills column 0 with record numbers. The individual tests read app.NEntItem, app.NHiddenItem, app.ItemTable, app.FileProperty and app.Grid side by side with app.LoadOk and app.Modified. Nothing in these names tells a reader which fields describe the open data file and which describe the program around it.

The need is structural. I am moving the document's contents into a member of App called Doc, and renaming the grid there to Cells. These are the record and item counts, the hidden count, the item table, the file properties and the cell grid. The new name says it holds the document's cell texts, widths, alignment and hidden flags, not a screen widget. Other fields stay directly on App, as the unchanged lines show: DataFilePath, LoadOk, Modified, NMaxRec and NMinRow. GridRowsFor already combines app.NMinRow with the record count, so that split between limits and content is the one I keep. I could instead add accessor functions on App that forward to the old fields. That would leave the mixing in place and add a layer of indirection. A plain grouped member is simpler, and every caller can see the boundary.

This file only needs its paths updated. f.app.Grid becomes f.app.Doc.Cells, and f.app.ItemTable, FileProperty, NEntRec, NEntItem and NHiddenItem go through f.app.Doc. The loaded copies follow the same pattern: back.Doc.NEntRec, back.Doc.Cells.Text. The calls on the grid itself stay the same: SetRows, SetText, Text, Cols, Rows, ColAlign, ColWidth, ColHidden. The KEMBO test keeps its checks on app.LoadOk while reading SystemName and the first time cell through Doc.

Other code moves with it. The edit-command tests and the data-window tests reach the item table and grid the same way. The data-window code needs the same update: GridRowsFor, ItemInfoText's bounds check on the item table, and LayoutDataWindow's column-width loop. ReadDataFile and WriteDataFile, and any other code that touches these fields, will probably need the same treatment. The compiler will find every missed reference, because the old members go away.

There are edge cases where a mechanical rename could slip. One is the bounds and sizes that depend on the record count, such as the minimum rows and the NEntRec + 1 empty row. Another is ItemTable[2].Width saturating at 32767 instead of being refused. A third is the refusal message for text outside the code page, which names the cell and item. These must come out identical. So must the header text for unnamed items, "1" through "7", and the .bak file that keeps the previous version. None of the expected values change. That is deliberate: the tests show that the regrouping changes where the data lives, not what is saved or loaded.

The tests should pin that equivalence. The untitled-file check gives 512 items, 513 columns, 51 rows, the template headings and the alignments. The byte-for-byte text member, the round trip of awkward cells and the user name, and the item-count rule all read through Doc. So do the single dropped trailing row, the hidden columns and widths, and the KEMBO zero-time row. Modified and LoadOk stay asserted on App itself, which fixes the line between document content and application state.